The token store's keychain calls each block for a full keychain round trip, and the only guard today is a header comment telling callers to stay off the main thread. If the shell's store is reached from the main thread, every window and page call stalls. Checking builds should stop the process loudly when that rule is broken.

Today TokenStore holds only a shared keychain. Its private get, set and clear open the item afresh on whatever thread calls them, and nothing stops that thread from being the main one. The only guard is the header comment. I want a second constructor that also takes the host::App. Each of the three private helpers then asks the app whether it is on the main thread, and it reports a thread-rule violation when host::thread_checks() is on. I keep the pointer nullable so the keychain-only constructor, which tests use freely, stays unchecked. A raw pointer is fine because the application outlives every store. Checking in the three helpers covers every public getter, setter and clearer without touching each one.

The shell's setup has to build its store with the app. Any existing test that writes tokens through the shell's services from the main thread now has to run that write via spawn_blocking. A new death test should set, then get, the workspace slug on the blocking pool, and expect get, set and clear to die on the main thread with the violation text. It is skipped when thread checks are off. A command test should confirm that every keychain command answers only once the Blocking queue runs.